The code generator spells out the same facts in several places. The names of the memory-access primitives, both reads and writes with or without their check suffix, are listed separately in the segment-argument copier, the carry analysis and the store detection. These copies can drift apart. Instructions carry a mutable cache of their flag groups that only the generator uses. The "general register" test lists excluded registers by hand. The start of a function is always pinned, even when it is also a return site. I want each of these facts defined once, with no state hidden on the shared instruction record.

Today `copy_seg_arg` keeps a static ACCESS table of nine names: rd8/16/32, wr8/16/32 and wr8c/16c/32c. `carry_into` compares against the six write names inline, and the store check in the single-store pass spells out wr8/wr16/wr32 again. `is_read` already exists, but it is defined below `copy_seg_arg`, so that function cannot use it. I will move `is_read` up beside `is_ident_char` and add a companion write predicate next to it. That predicate strips one trailing 'c' and then compares against the three base names, so every caller asks the same question. In the store check only unchecked writes, besides push16 and push32, counted as a store before. I keep that exactly by requiring the name not to end in 'c', so that pass behaves the same.

The flag cache is the `mutable int8_t reads = -1, sets = -1` field on `Insn`. The emitter filled it lazily while building the uses/defs vectors. It makes a plain decoded record carry generator state. It also has to stay valid, and -1 serves as both "unset" and a possible value of the narrowing. I will drop the field from the struct and call `uses_flags` and `defines_flags` directly where `uses[i]` and `defs[i]` are filled. Calls still go through `call_uses` and `call_defs`. That costs a recomputation per instruction in that loop, which I expect to be cheap. I still need to grep for any other reader of `reads` or `sets`, because removing the field will break those at compile time. That break is useful, since it will point at every user.

The `general` lambda in the read-modify-write folding excludes SP, ESP and the six segment registers by list. I would rather use the register-family mapping the emitter already has. The operand must be a register with a name, its family must be non-negative, and the family must not be 4. That only matches the old behaviour if `reg_family` puts SP/ESP in family 4 and returns a negative value for ES, CS, SS, DS, FS and GS. I have to check `reg_family` for both before relying on it. If any segment register maps to a real family, this would wrongly admit it.

In the return-site pass, an entry is marked fixed if it is the function start or is not a return site. I am dropping the start clause, so a start that immediately follows a call or INT in the instruction list is treated like any other return site. The next statement looks up `index_of(f.start)`, which probably already deals with the start separately. I need to confirm that it does, and that the start still gets whatever treatment it needs from there. Otherwise a start that also happens to be a return site could lose its pinned state.

Edge cases are an empty name in the write predicate, guarded by the `empty()` check, and names like "wrc" or "wr8cc". Stripping only one 'c' keeps the second rejected. Since `string_view::back()` is only reached after `is_write` succeeds, the name is never empty there.

Tests should pin these down. All nine access names must be accepted by the segment-argument copier and nothing else, including "wr8cc". Checked writes must still be rejected as the single store. Generated output for functions using SP or a segment register in an inc/dec or ALU form must stay unchanged. A function whose start follows a call should be covered as well.